The copy worker should wait for each step it sends to the import page. Today the page's own first progress update also counts as a finished step, so the worker can move on before the page has handled its real step. Steps still queued after a cancelled run must also never reach a worker that is already gone.

Right now CCopy::Step posts the command id with platform::PostCommand. It then loops on m_stepTaken.tryAcquire with kCancelCheckInterval and returns false once m_cancel is set. The release comes from CPicWizard3::OnCommand. After handling the copy progress or finish command, it calls m_worker->StepTaken() whenever m_worker is non-null and m_stopping is false. It cannot tell who sent the command, so the page's own first progress step also releases the semaphore. That leaves a spare permit and lets the worker's next Step return before its step has been handled. I could add a flag in the page to skip that first release, but that is brittle.

Instead, each step the worker posts carries its own release. A queued invokeMethod lambda on the page calls OnCommand(id) and then releases the semaphore. A cancelled worker can return and be destroyed while its lambda is still queued, so the semaphore becomes a shared_ptr that the lambda also holds. StepTaken, the page-side release, and the messaging include all go away. I still need to check nothing else calls StepTaken. A test should pin down that the page's own progress step does not unblock Step, and that cancelling with a step still queued, then running that step after the worker is destroyed, does not crash.